When a reply is withdrawn, or a service's datagrams are purged, while that datagram sits at the head of a connection's transmit queue and has already finished sending, its send state is wiped. That loses the pending completion and any failure stored with it. Completions and failures for an already-sent head should still be accounted for.

Today withdrawReply and purgeFromQueue treat the queue head specially only when comm->tx.state is 2. In that case they set tx.headDropped so the in-flight send still finishes its accounting. For any other nonzero state they reset tx.state to 0 and remove the entry. State 3 appears to mean the head has already been sent and is waiting for its completion to be processed, possibly with a failure code recorded. Resetting it to 0 discards that pending completion, so its status and any stored error are silently lost.

The fix is to widen the headDropped condition in both places to cover state 3 as well as 2. I keep the state untouched so the normal completion path handles it. I prefer this to adding a separate reset branch for state 3, because the code already has a clean "dropped but still accounted" mechanism through headDropped. Other nonzero states still fall to the reset branch. Whatever consumes headDropped probably needs a look to confirm it copes with a head that is already in state 3. A test should withdraw a reply and purge a service while the head is in state 3. It should check that the completion and its stored failure are still reported, and that non-head entries are simply removed.